The casing code still depends on Qt for upper-casing characters beyond ASCII, and the neighbouring code for accent folding and encodings is being moved off Qt and iconv as well. Non-ASCII upper-casing should work without that dependency. Its results should stay the same, including leaving unchanged any character whose upper case lies outside the BMP.

Today upper_case_char handles ASCII with ascii_upper_case and sends everything else to QChar::toUpper. If the result fits in one code unit it returns it, and otherwise it returns the character unchanged. That call is the file's only reason to include QChar. The accent folding code is switching to lookups in character_tables.h, so I will do the same here. I'll look up a per-character delta in the precomputed tables and add it to the code unit. The tables are two-level: upper_case_block is indexed by the high bits, and upper_case_delta_index, masked by the low upper_case_block_bits, selects a delta. This keeps the tables compact without a binary search on every character.

The one edge case is a non-BMP upper form. The tables have to store a zero delta for those characters, so the comment should say the tables leave them unchanged. The generated tables need to match the old behaviour. A test should compare the function against a reference upper-casing for every BMP code unit from 0x80 up, including surrogates, which should come back unchanged.